When the trainer's main window first activates, the start-up messages (the hints written to the active-help memo) and the start dialog run before the panel has been painted. The user is left looking at an unpainted or covered window while messages arrive and a modal dialog appears. On a shown window, the panel should be uncovered and painted first. Only after that should the start-up messages and the start dialog follow. The first activation must still run only once.

Today FormActivate runs FirstActivation in one go, and only once. That single call collects the signals, initialises, resolves and binds. Still in the same synchronous call, it runs RunStartupMessages and the modal start dialog. The window has had no chance to process a paint event, so the client widget is still blank, or hidden behind the forehead panel, while messages are sent and the dialog blocks. My plan is to split the work into two halves. The first, PreparePanel, collects, initialises, binds and then uncovers the panel. The second, StartRun, runs the start-up messages and then the dialog. For a shown window, FormActivate does the first half immediately. It defers the second until the client widget has actually been painted, through a one-shot AfterPanelPainted hook. A plain timer is the alternative the code suggests, but it gives no guarantee that a paint has happened. Probably FirstActivation stays as the all-at-once path, for windows that are not shown, so the existing tests that call FormActivate without Show keep their synchronous behaviour. The step must run once, even if several paints arrive. It also needs a look for the case where the window is destroyed before it paints.

The test adds a panel, counts paint events on ClientWidget with an event filter and then shows the window. It then checks three things. Right after FormActivate, the forehead panel is hidden and the memo is still empty. Within 5000 ms the start dialog has run exactly once, with at least one paint before it. The memo then holds one line.